The stepping routine does the exact, general calculation inline whenever the shortcut does not apply, which weighs down the hot flight loop. It should only take shortcut steps itself and hand the rarer exact steps to a separate call, with identical results.

Today the test forces the general path by zeroing `limite` on a copy of the step parameters. It expects `avanzar` to return `Via::General` with the state already advanced, then compares it field by field with the shortcut result. I want `avanzar` to keep only the cheap shortcut step. When that step does not apply, it should report a slow route and leave the state for a dedicated slow-step routine that the caller invokes. The threshold is also renamed to `s2_rapido`, probably a squared-speed bound for the shortcut. Zeroing it still forces the slow path. The flight loop needs matching changes too. Its velocity extremes are being reworked so that shortcut steps are tracked cheaply and general steps separately.

The test has to pin down three things. With the threshold at zero, `avanzar` returns `Via::Lenta`. The slow routine returns a result with `completo` set and `partido` clear for these ordinary states. Its state, `g.e`, is bit-identical to the shortcut's in t, x, y, vx and vy across the 20000 random cases. That equality is what justifies keeping both routes.